The keyboard view's key and G-key buttons tell the user almost nothing about what each key does. A G-key only lights up when something is assigned to it, and the ordinary keys carry no description at all. Users want to hover over any key and see what the active profile assigns to it, in the current language. That text must update when the record is reread, when the G-key bank changes, when an entry is cleared and when the profile is reset. The main window's commands also need to reset the shown profile and set the report-rate look without writing to the device.

Right now `RefreshGKeys` takes `profileLock`, computes for each of the nine G-key buttons whether its entry in the active profile differs from `kKindDefault` through `GKeySlot` and `EntryAt`, and sets only the selected look. Ordinary key buttons get no per-key information at all, and nothing sets tooltips on any of them. `SelectReportRateButton` is private, so the command code cannot mirror a rate it reads back.

I plan to move the per-key description into a summariser outside the window class, `assign::SummariseGKeys` and `SummariseKeys`. Each returns a selected flag plus tooltip text, and the view keeps a `LanguageTextSource` to feed it. Both `Show*Summaries` helpers build the whole array under the lock and only touch the buttons after releasing it, so the lock is never held around UI work. A `withLook` flag lets a language change rewrite tooltips without disturbing the selected looks.

`Create` should call `Refresh` so every key names itself before the keyboard has been read. That means the summariser has to cope with an empty record and an out-of-range active profile, as the old guard did. `ClearSummary` must ignore entry indices that no button shows. `ResetActiveProfile` clears only the entries the view shows, so the other G-key bank survives. `ShowReportRate` becomes public as a look-only call, and `CMainCommands` now takes the view so it can call these. Tests should pin down the tooltip text per entry kind, the bank-B slot mapping, the untouched other bank after a reset, and the no-op on unshown indices.